Inflating a damaged deflate or gzip stream can make the program spin forever instead of failing. When a step takes none of the input and writes none of the output, the inflater still reports that it is going, so the caller offers the same bytes again and again. Such input should be reported as damaged, so the run names the file and moves on, with either backend.

Today `Inflater::inflate` returns `Step::Going` on the ISA-L path whenever the status is `ISAL_DECOMP_OK` and the block is not finished. On the zlib path it does the same for `Z_OK` or `Z_BUF_ERROR`. Neither path checks whether the step did anything. zlib returns `Z_BUF_ERROR` when no progress was possible, but not only then. So a stream that stalls with both input and room available looks healthy, and the caller hands over the same input and room again, for ever. Promoting `Z_BUF_ERROR` to damaged outright would be wrong, because it also appears in ordinary runs that do make progress.

I want one small check, shared by both backends and placed after the `Ended` test so a finished stream still ends. It compares what was given with what is left. If the caller gave no input or no room, an idle step is expected and still counts as going. Otherwise some input must have been used or some room filled. Tests should pin down that damaged archives fail rather than hang. A gzip whose second member has lost its first byte must be reported damaged, not cut short to the first member's lines. Zero padding after the last member must still convert, which depends on the gzip reader accepting only zeros as trailing bytes.